The value table misbehaves when the numbers are far from 0. With von 10000, bis 10000,0001 and step 0,0001 the table stops one row short and never reaches bis, because the range itself cannot be stored exactly. A tiny von such as 1E-12 is turned into 0 in the first row instead of staying as typed. When the step is too small to change x at all (von 1E17, step 1), the table would repeat the same x over and over. The table should reach bis in the first case, keep von as typed, and refuse the last case with a clear message.

Right now `Wertetabelle` computes `steps = (bis - von) / step` and adds a fixed `kStepTolerance` of 1e-9 before flooring it into the row count. The same tolerance decides whether the last x snaps to `bis` and whether any x near 0 becomes 0. That is a tolerance in units of steps, and it ignores the size of the numbers. Near 10000, `bis - von` already carries an error of about machine epsilon times 10000. Divided by a step of 0,0001, that error is far larger than 1e-9 steps, so `steps` lands just under 1, the floor gives 0, and there is only one row.

I'll turn the tolerance into a small function, `stepTolerance(von, bis, step)`. It returns the larger of 1e-9 and a few epsilons (I'll use 8) times the larger magnitude of von and bis, divided by the step. That measures the rounding of the range in steps. The same value then feeds the row limit check, the count, and the snap of the last x to `bis`. The alternative, comparing against a relative tolerance only on the final x, would not help, because the count is already wrong before the loop runs. The zero snap keeps the plain 1e-9 per step, since it concerns values near 0, where the magnitude term means nothing. It should apply only for k > 0, so a von the user typed, like 1E-12, is never changed.

There is a separate failure when the step is lost entirely in the size of the numbers. At 1E17, adding 1 returns the same double. The range comes to a modest 96 steps, but x would never move. I'll refuse that case up front with "Die Schrittweite ist für diese Zahlen zu klein." when `bis > von` and either `von + step == von` or `bis - step == bis`. The `bis > von` guard keeps von = bis working, because a single row needs no step.

The tests should pin down several cases. The 10000 / 10000,0001 / 0,0001 case should give two rows with the last x exactly 10000.0001. The case 20000 to 20000,009 with step 0,001 should give 10 rows. The first x for von 1E-12 should stay 1e-12. The 1E17 case should produce the refusal text. The benchmark that indexes the result with `std::get` would throw on a refusal, so it should check with `get_if` and stop with an error instead.